File transfers are gaining a Send command, and the program's side of transfers now has to create sending windows, show warnings, ask for typed text and let the user pick a file to send. The widget-level test host cannot yet do any of this, so the widget tests stop building and cannot exercise real sending windows. It should support all of it without blocking on dialogs.

Today this test host builds real `DownloadWindowWidget`s over in-memory sockets and files. It keeps each one in a `QPointer` and deletes whatever is still alive in its destructor. It records offer prompts, messages passed to `tell` and paths it is asked to open. `TransferHost` is gaining four pure virtuals: `createSendWindow`, `warn`, `askText` and `chooseFileToSend`. Without them this class becomes abstract. So I mirror the download path. `createSendWindow` makes a real `SendWindowWidget` with its own socket from `sockets.create()`, the shared `files` and the given table, and returns its logic. The widget goes into a second vector of `QPointer`s, which the destructor also deletes. Widgets already destroyed read as null there, and deleting null is harmless. Unlike the real `TransferWindows`, I don't put the widget in an MDI area or give it close-time cleanup; the host owns it for the test's lifetime.

The interactive calls must not run modal dialogs, because `exec` or `QInputDialog` would hang a test. `warn` just appends to `told`, as `tell` does; the icon doesn't matter here. `askText` answers as if cancelled. `chooseFileToSend` returns a settable `chosen` path, so a widget test can pick a file, or leave it empty to model Cancel. A test should check that choosing a file yields a live send widget and that tearing down the host frees it without a crash.